Decoding a composite scene with a very large strip height, such as 1 << 30, goes wrong: the tile row buffer's capacity is computed in 32-bit arithmetic and can overflow. Any strip height should work, and heights taller than the scene should behave like the scene height.

MG3RowBuffer keeps its capacity and its first, held and taken row counts as std::int32_t. MG3CompositeTile::startDecode builds it with 2 * stripHeight, which overflows int32 for huge strip heights. The constructor's std::max(capacityRows, 0) would then probably clamp the result to zero, so every append fails. Even without the overflow, a buffer sized to an enormous strip height would try to allocate far more than the tile can ever hold. I will widen the capacity and the counters to std::int64_t. append can then drop its std::int64_t{} casts, and take clamps with std::clamp<std::int64_t>. Incoming counts stay int32. startDecode sizes the row buffer from the strip height capped at the part height, and beginDecode caps rowsPerStrip_ at the scene height.

Embedded tiles now receive the capped height, so that test expects std::min(stripHeight, whole.y1 + 1). A bad_alloc thrown inside compose should map to noMemory rather than escape. The mosaic test should add 1 << 30 to its list of strip heights.